Today MIDI event timing reaches sinks only as ambient state that the receive thread sets around each event and that handlers read back through audio::currentEventTime(). Handlers cannot see, from their own signature, which time belongs to which event, and consumers such as MIDIManager's callbacks have to know about this side channel. Each decoded note, pressure and controller event should carry its own timing explicitly, so that a consumer of a MIDI event gets the event's time together with it.

decodePacket walks a raw packet with running status. It calls noteOn, noteOff, polyPressure and controlChange on the MidiEventSink using only note, value and channel. A note-on with velocity 0 goes out as noteOff. Timing is not passed along. Callers set it as ambient state around the call, and sinks that care read audio::currentEventTime(). The test sink does this, and the test also has to check that the state is reset to nextBlock outside an event. That coupling is implicit and easy to get wrong. I will make the time a parameter of decodePacket and forward it as the last argument of each of the four sink calls. One packet gets one time, which fits, since the caller stamps per packet.

This changes the MidiEventSink interface, so every override has to follow: MIDIManager's overrides, its std::function callbacks and the header comment, AppSink, the fuzz RouterSink and the test's TimedSink. Callers of decodePacket, probably the ALSA and JACK sources, still need a look so they pass the stamp they now set globally. Tests should check that each event arrives with its own monotonicNanos value.